A resting viewer wakes and redraws whenever a follow check on the profile falls due, even when the file has not changed. It should stay asleep through those checks and wake only when a check actually brings a change to show, so an idle viewer uses less CPU.

Right now `viewer_rest_frame_start` snapshots the picture state in the input pass, and `viewer_rest_frame_end` compares against that snapshot. The wake func `follow_due` just reports `viewer_follow_busy`, so every due check ends the wait and runs a full frame. I want the wake func to run `viewer_follow_idle` itself and end the wait only if something changed. The start-of-frame snapshot can't answer that, because the check now happens between frames, outside any start/end window. So I'll drop the snapshot and keep `drawn_state`, the state as the last frame drew it. The new `viewer_rest_changed` compares against it, and so does the end mark. A reload always gives the new table different sections or counts, because it is built while the old one still lives. So even a same-size replacement counts as a change.

The end mark still treats pumped events as changes, and it still treats the very first picture as a change. The test helper loses its start call. The cases should pin down that an event resets the quiet count without `viewer_rest_changed` turning true, and that scroll, zoom, camera, a same-size reload and appended frames all turn it true inside the frame. The loop test's scene and frame count shrink to keep it quick, while 30 frames still close all but a thousandth of any glide.